Selecting a file in the results list only shows a status line today. Non-JPEG files get a red "Preview is not available for this type of file" notice, and JPEG files show nothing at all. Users should be able to see the file's actual content when they select it: a picture, readable text, or the notice with a hex view. The preview needs enough room to be usable, and the log should keep its compact size.

Right now `AdvListViewSelectItem` switches to the preview tab and calls `show_preview_status`. That function sets `PreviewStatusHTMLabel` from `workflow::preview_status_text`, which only checks the extension (.JPG/.JPEG returns empty, anything else returns the no-preview message). Nothing reads the file. `PanelBottom` is also fixed at 80 pixels, which is fine for a few log lines but too small for an image or a page of text. I'll drop `show_preview_status` and the workflow helper along with its test. Selection will call a new `show_preview`, and exit and the tab click will call `clear_preview`. The read runs on a pool thread and is tagged with a generation counter so stale results are ignored. Because a volume is read by one thread at a time, the teardown, drive refresh and add_image paths must call `finish_preview_reads` first.

In `set_status_tab` I'll toggle `PreviewPanel` alongside `AdvMemo`. For the preview I'll give the bottom panel a 220-pixel minimum and lift the maximum with QWIDGETSIZE_MAX so it takes space from the list, then restore `setFixedHeight(80)` for the log. Setting min and max explicitly matters because `setFixedHeight` pins both. A test should check that switching back restores the 80-pixel height, and that a late read result for a file no longer selected is discarded.